The album catalogue is gaining the ability to add albums from the browse window, including on the category tab. When a new or edited album clashes with an existing one, for example the same album and artist or the same CD serial number, the user should see a plain description such as "Album" or "CD Serial Number" rather than an internal key name like KeyCDIdentifier.

Today AlbumFile declares its keys with only an internal name, the field list and flags. KeyAlbumID is primary and numbered. KeyAlbum, KeyArtist and KeyCDIdentifier are unique but optional, so albums without a serial number never collide. KeyFileNumber and KeyCategory allow duplicates. Nothing gives a key a human-readable label. So anything that reports a uniqueness clash can probably only fall back to strings like "KeyAlbum", which mean nothing to a user. The Add form on the Album and Category tabs makes such clashes reachable now, so each unique key needs a label. I give KeyAlbumID "Album ID", KeyAlbum "Album", KeyArtist "Artist" and KeyCDIdentifier "CD Serial Number". I leave KeyFileNumber and KeyCategory alone, because they take duplicates and can never raise a clash.

I put the label on the key declaration itself, next to its fields and flags, rather than mapping internal names to text in the form. Then every file that declares keys describes them in one place, and any message built from a key can use its label. The files::Key constructor has to accept this optional trailing argument, and the error path has to prefer the label when one is present; both still need a look. A test should add an album whose album and artist already exist and check that the message names "Album". The new browse test already pins down that an album added on a category tab stores that tab's CategoryID, and that the list then highlights the new album.